The command-line tool should draw a sheet no matter what QT_QPA_PLATFORM the user's environment holds. A platform with no display, a Wayland session with no compositor, or a platform plugin that isn't installed should still give a normal run: no errors and the usual sheet.bmp. Headless scripts and CI shouldn't break over a GUI setting the tool never needs.

The tool only writes files, so the offscreen platform is all it needs. But the toolkit picks its platform plugin from QT_QPA_PLATFORM, so a value left over from the desktop session, or one naming a plugin that doesn't exist, probably makes startup fail before anything is drawn. I could overwrite the environment variable before creating the application object. It seems cleaner for the command line to name its own platform to the toolkit as an argument, which outranks the environment. That leaves the user's environment untouched for anything it launches. I need to check that the extra argument never reaches the tool's own option parser and never shows up in its messages. I also need to check where the application object is created, so the argument is in place first.

The test runs the CLI once per case with QT_QPA_PLATFORM set to "xcb", "wayland" and "no-such-platform". It requires exit status 0 and empty stderr, so warnings count as failures too. It also requires sheet.bmp to be exactly 324054 bytes, the same size as a normal sheet. runCli may need a way to pass environment overrides to the child process.